The window's messages are fixed Chinese text. An English translation of the window is wanted, but that doesn't work while dialogs, status lines and "details" reasons in MainWindow skip the translator. Some messages also build one sentence from several pieces: the undo result has a separate tail that depends on whether any workbooks were left, and a few messages glue a path or range onto a fixed prefix. A translator can't reorder words in pieces like that. Every user-facing message in the window should be translatable as a whole sentence, so an English user sees English and Chinese users see the same text as today.

MainWindow builds its user-visible messages from QStringLiteral. That covers the folder-missing and template-missing warnings, the "nothing to undo" notice, the undo confirmation question and its follow-up about workbooks changed since the run, the undo result on the status line, the invalid-range warning, the "report cannot be opened" note, and the reason given to workbooks left untouched after a stop. None of these reach a translator, so an English translation of the window can't cover them. The other files in this effort (status texts, the run tally, the tray, the troubles dialog) are being moved onto translate/tr, and this file has to follow or the window will come out half English.

Most cases only need the literal swapped for tr(), because MainWindow is a QObject subclass and already has it. Where a value is joined onto a fixed prefix, as in "指定区域写法有误：" + entry and "运行报告无法打开，位于：" + reportPath, I turn the sentence into one source string with %1 and call arg(). A translator then sees the whole sentence and can put the value wherever it belongs. The confirmation question already uses %1/%2 placeholders, so it only changes to tr(). The extra line about changed workbooks stays its own tr string, because it is a separate sentence after a newline and is only added when plan.changedSince is not empty.

The undo result needs more thought. Today it joins "已撤销上次操作：恢复%1个工作簿" with either "，%1个未恢复（…）。" or "。", depending on whether left is nonzero. left is the sum of outcome.changedSince.size() and outcome.failed.size(). Translating those fragments separately would give an English translator half a clause to work with. I'd rather write two complete sentences and pick one: a short one when left is zero, and the long one with both counts otherwise. That choice deserves its own small helper in the anonymous namespace, which I'll call UndoneText and which takes the UndoOutcome. Because it sits outside the class it has to call MainWindow::tr explicitly, which keeps the "MainWindow" context that lupdate will assign. The undo result in the on_pBtn_Undo_clicked slot shrinks to a single call. The Chinese output stays character for character what it is now in both branches, including the final full stop.

I'm not using Qt's %n plural handling. Chinese doesn't need it, and the English forms will have to do without it in the .ts file. Adding plural machinery now would expand this change beyond simply making the text translatable.

The reason text "未处理：运行已停止" in UntouchedWorkbooks is worth a close look. It goes into a WorkbookTrouble, which the troubles dialog shows directly, so translating it at creation time is right. It is not one of the worker reasons that the window maps back through failure_reasons. The status texts file even keeps TemplateRangeNotCopiedText untranslated for exactly that reason, since that one is read back, but this string isn't, so tr() is fine here.

Both tr calls and the explicit MainWindow::tr need to end up in the translation source the window loads. The .ts/.qm generation probably has to include this file if it doesn't already, and that still needs checking. For tests, a Chinese run with no translator loaded should produce exactly the current strings. That includes both undo branches, the left == 0 case and the left > 0 case where the count is the sum of changed and failed. A run with the English window texts loaded (the screenshot tool's "english" mode) should show no Chinese left in these messages, and the path and range values should still appear in the sentences.